In the filter editor grid, an in-place cell edit is committed whatever was typed. A cell that should hold a number or an integer can end up holding text that is not one. A user should instead see a message asking for a number or an integer, and the cell should keep its old value. Unchanged cells, including empty ones left empty, should commit quietly as before.

Right now CommitCellEdit hides the editor, checks that m_nEditRow is in range, and then writes the edited text into the grid with SetTextMatrix and calls SeeOutputOrder. It never looks at what kind of value the column expects, so junk typed into a numeric column is stored. GetCellValueKind already tells me per column whether a cell is Number, Integer or Text. I'll add a small helper that maps column and text to a refusal message. It reuses the dialog data-exchange parsers, DialogData::ParseDouble and ParseLong, and their existing prompts, so the wording matches the dialogs. An empty string means the text is acceptable, and Text columns always accept.

One edge case is a cell that already holds something unparsable, such as an empty numeric cell. Committing it unchanged must not trigger the message, so I only refuse when the text also differs from GetTextMatrix. On refusal I show the message and return false without writing, which keeps the old value. I need to check how callers treat a false return, since an out-of-range row already returns false. Tests should cover bad text refused in Number and Integer columns, valid values accepted, Text columns always accepted, and unchanged or empty cells passing through silently.